Blitting a finished 3D frame onto the primary surface or the back buffer reads the whole picture back from the card into memory, only to upload it again when the window shows it. That happens every frame and costs a lot. A blit onto a surface whose holder has an older picture than its memory is also pulled into memory, so the whole surface is sent again at its next draw. The frame should stay on the card wherever it is drawn and be shown from there. When the window's presenter cannot show such pictures, the current memory path must keep working.

Right now `Blt` first calls `source->TakeHeldPicture(false)` whenever the source has a newer held picture, which is the read-back. Only after that does it offer the blit to the destination's holder. It does so only when the destination itself is `heldNewer`, has a holder and the blit covers the whole visible destination. When the holder draws, `Blt` returns `DD_OK` straight away. So the primary is never presented in that branch, even though the memory path presents the primary at its end.

I want to pull the decision into a private helper, `DrawnByHolder`, and call it before any read-back. The drawer is the destination's holder if it has one, whether or not its picture is newer, since taking it into memory costs a full upload later. Otherwise the drawer is the holder of the source's newer picture, which copies the frame onto a surface it then holds. If the source's newer picture has a holder that differs from the destination's holder, neither can draw the other's picture, so I fall back. Only after a decline does the source's picture get taken into memory, then the destination's, as before.

One edge case needs care. When the destination has no holder and is the primary or a back buffer, the window must be able to show what the holder will hold. So I ask the owner's `ShowsHeldPictures` about the drawer and the source. This needs `SurfaceHolder` to expose `Texture` and the presenter to be asked whether it presents that texture.

Other parts have to change with it. Presenting the primary shows the held texture directly. `Flip` swaps held pictures along with the memory. `LetGo` marks the memory as written when a newer held picture disappears. When the holder draws onto the primary, `Blt` must now call `Present`.

Tests should pin these down:
- A 3D frame blitted to the primary with a texture-capable presenter is not read back, and a present still happens.
- A presenter without texture support keeps the memory path.
- Two different holders fall back.
- A partial blit never reaches a holder.